talvenox-touch is careless with its arguments. A mistyped or negative --wait value quietly becomes some number of seconds instead of being rejected. A second image on the command line is dropped with no message. A socket path that is too long for a Unix socket fails with a misleading error, often "Success". The tool should reject bad input clearly and report the real cause, so that a user's mistake does not turn into a silent wrong action.

Today main reads --wait with std::atoi. So "5s" becomes 5, "abc" becomes 0 and "-3" stays negative, and nothing is reported. Any non-option argument is assigned to image, so a later one overwrites an earlier one without a word. connectTo returns -1 when the path does not fit in sun_path but leaves errno untouched. The caller probably prints errno, so the message is whatever was left over, often "Success".

I am replacing atoi with a small strtol-based parser. It rejects an empty number, trailing characters, overflow (errno set), and anything outside 0 to 86400. A day is plenty for a wait, and the cap keeps the cast to int safe. On failure I print the offending text with the tool's name and return 2. For a second image I return usage(), which matches how unknown options are already handled. I set errno to ENAMETOOLONG at the early return in connectTo rather than printing a message there, because the caller's reporting then works unchanged. The readers tool has the same atoi and dropped-argument problems and gets the same parser and message. I am duplicating the parser in both tools rather than sharing it, since they are separate small programs.

A test should check these cases. "--wait 0" and "--wait 86400" are accepted. "--wait -1", "86401", "5s", "" and a huge number exit 2 with the message. Two images give the usage exit. A socket path of sun_path length reports a name-too-long error, not "Success".